When two lines in a drawn network run almost parallel, rounding the written coordinates can make one line dip just across the other and come back a little further on. Today this is reported as "lines … cross at …, where no point joins them". That happens both when the lines share a row before the dip and when they share no place at all. The data do not really say the lines cross, so these reports are false alarms. Such near-touching stretches should be accepted as the two lines running one way between the crossings. A dip clearly larger than the rounding must still be reported as a crossing.

The network check already treats two lines that leave a shared place and meet again as running along one way between, when the rows in between lie within their rounding of each other. That is what `runalong` hands to `onewaybetween`. Two cases fall outside it. In the first, the lines share a row, one dips across the other, and it comes back across exactly at one of its own rows that lies on the other's segment. In the second, the lines share no place at all, but one row is rounded just past the other line, so they cross and cross back. In both cases the lines count as crossing where no point joins them. I expect that error to be reported for both today.

The tolerance should match the existing one: 2.5 halves of the two rows' roundings, in x and in y. For coordinates written to 0.01 in x and 0.1 in y, that is 0.01 + 0.01 in x and 0.1 + 0.1 in y. Along a sloped segment the x part also counts through the slope. At u1's slope of 2 it gives 0.3 of y. So a 0.1 dip of u2 below u1's 596.0 at x = 3 is within rounding, and a 0.5 dip is not.

When the lines cross and cross back with no shared place, I will find the two crossings along line a. I will insert them as rows of both lines, and then reuse the existing one-way-between handling. If that fails, I will take the inserted rows out again, latest first, so the lines are left as they were. Making the crossings into real shared places lets the existing logic do the rounding comparison, instead of writing a second tolerance test.

There are several edge cases. A meeting at a row of either line is no crossing through, because a row may only touch and is read elsewhere. If the lines already share a row between the two crossings, the ordinary shared-place path owns that stretch, so this path should give up. Inserting two rows per line needs room, so it must refuse when `npts + 2` would exceed `maxlinestore`. When both crossings fall on the same segment, their order along it decides which insertion shifts the other's index. In the shared-row case, the row where u2 comes back onto u1 has to become u1's row as well. Probably that comes through the same row-insertion path, but it needs checking against the existing code for rows of one line lying on another's segment.

The tests should pin both sides of the threshold. For the shared-row case, with u2 at 595.9 there is no error, and u1 gains the row (4, 598) while u2 keeps its rows at 0, 2, 4 and 10. With 595.5 the error names 4.00000 598.000. For the no-shared-place case, u1 runs straight from (0, 590) to (10, 610) and u2 runs through (4, 598.2). Both lines should gain rows at x = 1/0.3, y = 590 + 2/0.3 and at (5, 600). Those first coordinates are not exact decimals, so the comparison needs a tolerance of 1e-9. Written as 598.4, the row lies beyond rounding, and the first crossing at 2.85714 595.714 must still be reported.

Both tests sit beside the existing cases: the row-shared one among the rows of `LinesPassingEachOtherAtARowTheyShare`, and the apart one in `LinesRunningTogetherFromAPointShareTheStretch`. Each is built from a common prefix string, so the passing and failing variants differ only in the one coordinate that decides the result.